The meter settings window has a chart tab, but today it is an empty placeholder page. While monitoring, the user gets only text lists of readings and no way to watch the live channels over time. We want a real chart page with these features:

- all 16 channels are listed with their usual titles, and only G1 is shown at first;
- the user can tick and untick which curves are shown;
- the period of the time window can be set in minutes, with 2 as the default;
- each measurement adds one point to every curve;
- hovering over the plot reads out the value of each shown curve with its unit;
- while the meter stops answering, the chart's title shows the no-link text.

Right now TStatVD5Form fills its page array with a null entry in the chart slot. The loop that adds the tabs then swaps that null for a bare QWidget with the right object name. The comment there says the live values' pages get their tables with the monitoring, but the adc and monitor lists already have real LiveListPage widgets, so only the chart slot is still a stub. The window header has accessors for every other page and none for a chart page, so a test cannot reach it.

My plan is to make MonitorChartPage and build it straight from session.live(). It should follow the same MeterLiveValues stream the lists use, keep one series per channel, and append a point whenever a new sample lands in the history. The test can then compare the chart's last point for a channel against history().last().channel(n) directly. It seems better to feed from MeterLiveValues than to parse the text monitor lines, because the samples already hold floats and the stale or no-link state already lives there. With the chart built for real, the placeholder branch in the tab loop goes away and m_page holds m_chartPage. ReadFromVD5YBtnClick already calls prepare() on the value table page when the value-table tab is read, and I'll call prepare() on the chart there too. It needs the same fact that the values have been read before it can label its channels.

The channel titles and units need one place to live. I'll put ChartChannelTitle and ChartChannelUnit next to ValueTableRowName. The units are:

- channels 1 to 3 are m3/h;
- channels 8 to 10 are Atm.;
- channels 11 and 15 are Gcal/h;
- every other channel up to kValueTableChannelRows is °C;
- anything out of range gets an empty string.

The read-out lines will be the title, the value, and then the unit, so a test can check that G1's line starts with "G1 " and that a temperature line ends with " °C".

For the view, a small MonitorChartView wraps QChartView. Its pointAt(QPoint) takes the position in view coordinates and sets an optional read-out. The read-out is empty when the point falls outside plotArea(), and otherwise holds one line per shown series, in channel order. Exposing pointAt lets a test drive the hover without sending synthetic mouse events. The period spin box sets a fixed time window of period × 60 000 ms, so the window object has to report isFixed() and its span.

There are a few edge cases. Unchecking every channel should leave a read-out with no lines rather than a crash. Every curve must get each measurement even while it is hidden, so that ticking it later shows its full history, and the test checks that channel 16 has as many points as channel 1. When the live values go stale, the chart title becomes MeterLiveValues::kNoLinkText, and it clears when answers come back. That state should probably come from the same signal the lists use; I still need to check how MeterLiveValues signals staleness.

The test will open the meter, switch to monitoring mode, read, and go to the chart tab. It then checks:

- there are 16 list items and item 15 is "tгвс";
- only G1 is shown at first, and the period defaults to 2;
- at least three points arrive with strictly increasing x;
- checking and unchecking items changes isShown;
- a read-out in the centre of the plot has two lines, and a point at (1,1) gives none;
- setting the period to 5 gives a fixed 5-minute span;
- making the simulated heat meter silent for current values and state turns the chart stale with the no-link title, and clearing the fault brings it back with an empty title.